The kube end-to-end tests can only run against the stock fixture repository. That repository stamps each run from the current date and time, and it names its answers file after a fixed path pattern. So there is no way to test variations, such as a blueprint that writes the answers file straight under the working folder, or several runs that share the same second. The tests need a simple way to run a slightly altered copy of the fixture blueprints, including a fixed timestamp, so that these cases can be checked.

Today the KubeRun fixture hands every test the shared fixture repository through FixtureRepo(). The blueprint in zp-infra/blueprint.yaml takes its stamp from `os('_datetime')`, so two runs can never be made to collide on a stamp on purpose. A test that wants another answers-file path, like the one naming the file by ServerType and K8sSetup, would have to edit the shared fixture, and that would disturb every other test. The plan is to give each variant its own copy under the run's dir(), as "operator-blueprints". I will copy the tree recursively and then apply a list of literal text replacements, each one naming a file, a from-text and a to-text. Only the first occurrence of from-text gets replaced.

Plain substitution is simpler than parsing the YAML, and the call sites read clearly. The risk is that a replacement silently does nothing after the fixture text drifts. To catch that, a missing from-text calls ADD_FAILURE() and the file is left unchanged, so the test fails but carries on. A FixedStamp helper wraps the common edit that swaps the datetime expression for a quoted literal. Only the edits need gtest in this header, for ADD_FAILURE(). A test should pin a stamp, change the path expression, and check where the answers file lands, with another setup's file from the same second sitting next to it.